The fault-injection tests depend on a separate seam module for arming failures, counting calls and tracking live blocks. That module sits apart from the table it serves, so the set of intercepted calls can drift from the calls the library actually makes. Its descriptor count also likely goes through intercepted calls. I want the test file to hold the whole seam, so that every system call and allocation the library makes can be failed on demand. Leak checks for blocks and descriptors must stay trustworthy, and the size-limit table must still confirm that no allocation happens.

Today the test arms a failure through `arm(call, n, err)` and reads it back through `disarm()`, whose result carries `fired` and `calls`. It checks leaks with `live_blocks()` and `open_descriptors()`. All of these come from "fault/seam.h". The test also declares `__real_sigaction`, `__real_lseek` and `__real_fclose` itself, so it can reach past the seam. The real logic lives elsewhere, and the list of wrapped calls is kept apart from the rows that name those calls. When the library starts using something new, such as directory listing, `realpath`, `truncate` or `vsnprintf`, a row can name a call that nobody intercepts.

I'll move the seam into this file as a single armed record: the call kind, `nth`, `err`, a call counter and `fired`. `inject(call)` returns false unless the kind matches. On a match it bumps the counter and post-decrements `nth`, firing only when `nth` was already zero before the decrement. After it fires, `nth` is negative, so the failure happens once. An empty kind matches nothing, which is the disarmed state. The plain calls go in one X-macro table of result type, name, failure value, parameters and arguments. Each wrapper is then a single expression, and adding a call is one entry. I prefer this over writing wrappers by hand, because the table lines up directly with the rows that name calls.

Some failure values need care. glibc's fclose releases the stream even when it reports an error. The failing wrapper therefore still calls the real fclose, restores the injected errno, and returns EOF, so a failed close cannot leak a descriptor. `fread` and `fwrite` return 0 and set the stream's error bit (0x20 in glibc's flags), so callers that check `ferror` see a real I/O error. `getgrnam_r` reports errors through its return value, so it sets `*r` to null and returns errno. `open` is variadic, so it reads the mode only when `O_CREAT` or `O_TMPFILE` is set. For allocations, malloc, calloc, strdup and strndup share the kind "alloc". `run` forces ENOMEM for alloc rows whatever the row's err says.

Block tracking is an `unordered_set` that is created with `new` and never destroyed. Its nodes come from operator new inside libstdc++, which the wrapping never sees, so the set does not count itself. `realloc` drops the old pointer only if the call succeeded or the size was zero, which means a failed realloc keeps the old block as live. `free` erases the pointer before releasing it. For descriptors, I'll count entries in /proc/self/fd with `std::filesystem::directory_iterator`. libstdc++ lists a directory with its own unwrapped calls. A count made through a wrapped `opendir` would add to the call counter, or could even trip an armed failure.

The build must pass `-Wl,--wrap` for every name in the table and for the allocators and `open`. The old seam source probably has to come out of the build as well, or it will define the same `__wrap_` symbols twice. Both points still need a look. Any other test that includes "fault/seam.h" would also need checking. In the test, `arm` and `disarm` become a plain assignment to the record and `std::exchange` with an empty record, which disarms and hands back the counts in one step.

A test should confirm that every row still injects, by checking the per-group tally. The leak checks should hold for both blocks and descriptors across failures in `fclose`, `realloc` and `open`. The size-limit case should arm "alloc" with `LONG_MAX` so nothing fires, and still see zero allocation calls.